The 32-bit run-table blitter handles the most common sprite case too slowly. That case is a straight copy with no blend, white tint and an alpha source, and no palette. Every run goes through the generic run walk, which calls a per-run callback and handles each pixel as its own operation. Sprites that are mostly opaque, or that have many short translucent edges, are expensive to draw for this reason. I want this case to run faster when the source and destination rows do not overlap, producing exactly the same output bytes as now. Overlapping or other configurations must keep today's behaviour.

At present, Runs32 sends every mode through WalkRuns<Blend> with a lambda. That lambda receives each run's source pointer, destination pointer, blend pointer, length and translucency. It is general enough for palette, blend and the other modes, but it makes the plain sprite case pay for a callback per run and for pixel-at-a-time work. For the combination Mode 0, no Blend, White, Alpha, no Palette, I plan a dedicated walker, SpriteRuns32. It reads the run codes directly. A code of 0xC0 or above ends the row. A code of 0x80 or above is translucent. A code of 0x40 or above is opaque. Anything below that is skipped. The length is the low six bits plus one, clamped to w − x.

For opaque runs I call ShortRowCopySimd on length × 4 bytes. Translucent runs of at most four pixels use WeightedBlockSimd, which always operates on a four-pixel block. I only take that path when x + 4 ≤ w, so the block stays inside the row. Longer translucent runs, and runs near the right edge, fall back to AlphaRowSimd<AlphaRowOp::Weighted>. I probably still need to confirm that WeightedBlockSimd leaves the pixels beyond `length` untouched.

The fast path assumes the source and destination do not alias. I check that with RowSpansOverlap, using each side's pitch (w × 4 plus its skip), a span of w × 4 bytes, and h rows. If they overlap I fall through to WalkRuns as before. I am not adding a general memmove-safe version, because the common case does not overlap. The 16-bit blitter gets the same treatment through SpriteRuns16. Tests should compare the new path byte for byte against WalkRuns. They should cover runs of every length across row ends, translucent runs within four pixels of the right edge, runs that end early with a 0xC0 code, nonzero skips, and overlapping buffers that must take the old path.